Today qzzip can only list, test and extract archives. Users also need to create and change them from the command line: add, update and freshen entries, and delete them by name. That way the tool covers the whole round trip, and scripts can rely on clear exit statuses.

Right now main in qzzip dispatches only the read commands. It parses -p, -j, -o/-n and -q, and its exit codes are 0 for all good, 1 when an entry failed and 2 when the archive was unreadable. The writing side (add, update, freshen, delete) takes different options: -level, -password and -recurse. It also sets up a writer object instead of TQZUnZip. Folding all of that into the existing option loop would tangle two unrelated grammars. So I am keeping the write commands in their own source file. main calls IsWriteCommand(cmd) before it parses any read options, and when that returns true it hands the untouched argc and argv to RunWriteCommand. The read path stays the same, and the header comment should point readers to the new file.

The check has to come before the read option loop. Otherwise something like "-level" would be mistaken for a read option. The argc < 3 guard still comes first, so a bare "qzzip add" still prints the existing usage text. Other files change as well. CurrentUmask moves out of the unzip code into a shared place so the writer can use it. The encryption header now gets its random bytes from the kernel. Tests should check three things: each of the four verbs reaches RunWriteCommand; read verbs behave as before; and a bad -level value gives exit status 2 with the write usage text.